Adding a caller-supplied file or folder to an archive only works on POSIX today, because it uses the "current directory" handle as the base for the path. The project is being ported to Windows, and this path needs to build and work there too.

Right now AddCallerEntry checks the context and the compression level, builds an EntryName with CallerEntryName, and passes AT_FDCWD as the directory handle to AddDirEntry or AddFileEntry. On Windows there is no AT_FDCWD and no *at-style opening relative to a directory handle. CallerEntryName already makes `entry.path` the whole "\\?\" path there, and PinnedPath leaves its parent handle invalid. So this call needs a Windows value that says "no handle, the path is whole", while POSIX keeps AT_FDCWD.

I'll add a small file-local constant that is -1 on Windows and AT_FDCWD elsewhere. This keeps the two call sites the same on both platforms and avoids an #ifdef around each one. The catch is that every consumer must ignore the handle on Windows. OpenExaminedRegularFile and the directory-adding code probably do, but I still need to check that. A test should add a file and a folder by absolute path, a drive root included, and confirm the recorded names.